The check command opens a log with its own sequence: it reads the file, fills a document, and sets the ADIF mode and text encoding. The export command, the main window and the open benchmark each repeat that sequence in slightly different ways. Because of this, the commands can disagree about whether a log opens at all, and the "too big" wording is copied in several places. The check command should open logs exactly the way every other entry point does, with its reports, exit codes and reading progress unchanged.

Right now `runCheckCommand` hands reading to `loadLog` with a fresh `AdifFile`. If `file->result()` is false, it reports a parse failure at `result().position`. Otherwise it builds a `LogDocument`, sets its ADIF mode, and calls `fillFrom`. A `TooBig` result is mapped to a literal "File too big or too many fields" line. Finally it copies the text encoding across. Export, the window and the benchmark each carry their own copy of this sequence, and each decides separately what counts as a refusal. That is the need: one opener in the document layer, `openLog` and `openLogInto`, that returns a status together with the file and document, so every caller reacts to the same outcomes.

I am switching check to `openLog`, passing `options.mode`. A `ConsoleProgress` is wired to the reading step only when `options.progress` is set. The statuses map onto the old behaviour as follows. `Unreadable` prints the out-of-memory line and returns `CliUsageError`. `FormatError` keeps the positioned finding built from `outcomeReportText`. Any other non-loaded result becomes the shared too-big message and returns `CliFormatError`. Check passes no filling progress, so `Cancelled` should not occur in practice, but `!opened` covers it anyway. I keep using the returned `file` for printing and the returned `document` for the problem scan, so the rest of the function barely changes.

Other things to confirm. `loadLog` may have printed its own error text, so I need to check that the new out-of-memory line matches what users saw before. Once nothing else calls it, it can probably go. The shared too-big constant has to give check the same one-line wording it used before.

Tests should pin down three cases: a malformed log still yields one finding at the parse position with `CliFormatError`, an oversized log yields the too-big finding, and a clean log returns `CliOk`, all with and without `--json`.